The benchmarks give no clean number for the stream path a consumer actually waits on. The provider-stream benchmark goes over the network once in real time, so its result is noisy. The assembler-only benchmark leaves out the response plumbing, the decoder and the event hand-off. The HTTP client can now check that the body is UTF-8 as it arrives, so the reader can skip its own check. I want a repeatable measure of the whole path from body pieces to the events the consumer takes, served from memory in the piece size the HTTP client uses.

Two benchmarks exist today. ProviderStream runs a single iteration with UseRealTime, so network timing swamps whatever the decoder costs. AssemblerOnly reports bytes processed over the recorded body but exercises only the assembler. Neither covers the path between them: startProviderStream pulling pieces with readChunk, a ModelReplyDecoder turning them into events, and the consumer draining them with next(). That path is also where knownUTF8 now flows. ModelReplyDecoder::feed takes the flag, AnthropicStreamDecoder::feed passes it down to consumeContentDeltaLine, and from there it reaches jsonliteral::readRest.

My plan is an in-memory HTTPResponse. It returns status 200 and answers true from bodyIsUTF8, which is what the real client should report for a UTF-8 recording once checkUTF8 is set. readChunk swaps out the next piece, the same way the client hands over buffers. Because of the swap, the caller's old string ends up stored back in the vector, so no piece is freed during timed work. I cut the recording into pieces of 1024 * 1024 bytes with substr while timing is paused. I rebuild the pieces every iteration because the previous run left swapped-back leftovers in their place. Clearing the vector while paused also keeps deallocation out of the measurement. The last piece is usually shorter, which the substr length already handles.

I considered reusing the provider's own decoder, but it is local to its file. Instead I write a small decoder that wraps AnthropicStreamDecoder, passes knownUTF8 through, always returns true from feed, and forwards finish. That keeps the benchmark on the Anthropic decoding path without reaching into provider internals. The response factory ignores its stop_token.

This benchmark should use the default timing rather than real time and should run as many iterations as the library chooses. The events counter is reset at the start of each iteration, so the value left at the end belongs to the final run. If it does not equal recording().expectedModelEvents(), the benchmark skips with an error. That is the check to pin down, because a skipped delta line or a lost piece boundary would otherwise show up as a faster time instead of a failure. I also report the count as a counter, and I register the new benchmark ahead of the two existing ones.